Several source files have drifted from the project's clang-format style. Line breaks around function arguments and `&&` operators, trailing-comment alignment and brace-initializer layout no longer match what the formatter produces. Any later edit therefore pulls in unrelated whitespace noise. The affected files, including the sale-storing code, should be brought back in line with the formatter without changing behaviour.

In `storeSale` the code opens a `Database::Transaction`, inserts the Sales row and calls `SaveSalesDetails`. For a delivery sale it updates `accountbalance` on the customer, then commits, and it calls `refuse()` on any failure. None of that logic is wrong. The layout is the problem. The `&&` in the delivery condition starts a continuation line, while the formatter probably wants binary operators left at the end of the line. The long `database.execute` call for the INSERT also wraps differently than the formatter would wrap it. The other drifted files have the same kind of drift: a `msgBox` call split across lines when it fits on one, misaligned trailing comments on the `QComboBox` members, and brace initializers in the shop header and the test fixture aligned in a different way.

I will run the project's formatter over these files rather than hand-edit them, so the result matches the configuration and is stable. The point to check is that nothing semantic moves. The SQL text, the `?1`–`?7` placeholders and the order of the bound values (`salesId`, ISO date, `cents(total)`, `customerId`, `cashierId`, `reducedRateTax`, `fullRateTax`) must stay exactly as they are. No new test is needed. The existing sale and receipt tests should still pass unchanged, and a formatter dry run should report these files as clean.